Errors in the scenario code are reported in several incompatible ways. Text conversion returns an optional string that is present on failure. File writes return a file status that is likewise "present means failed". Fuzz checks return an optional problem string. Encoded text carries an optional error. Because of this, every caller and test has to remember that "has a value" means failure, and that reads backwards. Failures also carry their path and reason in different shapes. I want one status result across these operations, where success is truthy and a failure gives its reason and, for files, the path it concerns.

Right now `to_windows_1252` returns `std::optional<std::string>` holding a message when conversion fails. `encoded_text` has an `std::optional<std::string> error`. `write_line_list` returns `file_status`, and the tests treat it as failed when `has_value()` holds, reading the failure's `->path` and `->reason`. `write_notes_page` just forwards that `file_status`. The driver document tests assert `ASSERT_FALSE(... .has_value())` for success, and the fuzz corpus tests compare `problem.has_value()` to false and print `value_or("")`. Every call site carries the inverted convention, which is easy to get wrong and hard to read.

The cause is that there was never a shared result type, so each layer used optional-of-error in its own way. The codebase already seems to be moving toward `scenario::status`: `write_line_list` will return `status::failure_at(path, ...)`, and I will return the result of `write_file_atomically` unchanged from it. That only works if that function already returns `status` or is moved to it alongside this work, so it still needs a look. The same holds for `read_whole_file`, `write_file_in_pieces` and the fuzzing checks. Their call sites will become `ASSERT_TRUE(...)` and `.describe()`, so they need to move to the same type. I will adopt `status` throughout and not keep the optional form with helper predicates. A boolean-convertible status that is true on success reads naturally in `if`, in assertions and in `std::function` signatures. It also puts the file path and reason behind one accessor pair, `place()` and `reason()`.

In the conversion code, the two failure returns in `to_windows_1252` become `status::failure(...)` with the same message text, and success becomes a default-constructed status. `encode_line_list` tests `!converting` and stores `status::failure("line N: " + reason)` in a new `encoded` member. `write_line_list` turns an encoding failure into `failure_at(path, ...)` so the path is still reported. The `file_status` shape goes away at these boundaries, and `write_notes_page`'s declaration and definition change their return type to match. Other users of `encoded_text::error` or `file_status` probably exist and need updating too.

There are edge cases. A default `status` must mean success, because `encoded_text` is built before the loop and only assigned on failure, and `to_windows_1252` returns `{}`. A failure without a place, from `status::failure`, must still have a reason and a working `describe()`, since the fuzz tests print `describe()` in the stream expression when a check fails. The unconvertible-character path has to keep the guarantee that nothing is written, because the encoding check returns before `write_file_atomically` runs.

In the test file the `writer` alias becomes a function returning `scenario::status`, and the success assertions flip to `ASSERT_TRUE`. The failure test for a missing directory asserts `ASSERT_FALSE(status)` and then checks that `place()` equals the missing directory joined with the file name, and that `reason()` is non-empty.

The tests should pin down three things. Success converts to true. A write into a missing directory reports exactly the target path. An unconvertible arrow on line 7 gives a failure whose place is the target file and whose reason contains both "line 7" and "U+2192". The existing file must be left byte-for-byte unchanged, with no stray temporary files in the directory. The rerun and naming tests keep their content checks and only change how success is asserted.